Scheduled events fire at the wrong moment, or not as expected, whenever the wall clock moves by itself: the machine wakes from sleep, someone sets the clock or the time zone, or daylight-saving time begins or ends. The loop sleeps in spans of elapsed time worked out before the change, so it wakes at the wrong wall-clock time. I want the schedule to follow the new time. A due time missed during a jump forward should fire once. After a jump back, nothing that already fired should fire again. Frequent schedules such as hourly ones should still fire in the repeated hour when daylight-saving time ends.

The loop in this header takes the time of each pass off the next sleep, halves its way towards the next due time, and after a firing skips every due time that has already passed. Due times are local wall-clock times, but each sleep it asks of the Waiter is a span of elapsed milliseconds. Nothing here compares the clock at one pass with the clock at the last, and the loop has no way to hear that the system changed the time. So a sleep computed before a resume, a clock change or a daylight-saving switch ends at a wall-clock time nobody intended. With sleeps up to kScheduleMaxWaitMs (a day), that can be very late.

I want two sources of knowledge. The first is the loop's own check. The Clock already offers TickCount64 next to Now, so at each pass I compare how far the wall clock moved against how far the tick count moved since the last pass. For that I keep the last reading of each. A difference of at least kScheduleClockJumpMs (2000) counts as the clock being set. Smaller differences are drift and rounding, and treating them as jumps would restart the halving for nothing. The second source is a report from the driver when the system announces a change. TimeChanged only sets an atomic flag, because the report may arrive on another thread. The next pass then restarts the halving from the time actually left. Simply capping the sleep at something short would blur the halving and still fire late, so I am not doing that.

The edge cases are about firings. After a jump forward or a resume, a due time that passed in the gap fires once, not once per missed slot. After a jump back, a due time that already fired must not fire again. The exception is a schedule due in every hour of a due day, the one DueEveryHour answers for. If its clock went back by at least its period, it carries on from the new time, so the repeated hour at the end of daylight-saving time gets its firings. Skipping the due times that have come now lives in its own step, and that step reports false when it uses the schedule up, so the loop can end cleanly.

The drivers need work too. The dedicated thread, the window-timer variant and the new shared thread each have to watch for system time reports, call TimeChanged, and pass at once afterwards. The report callback should only flag and wake. The test fakes move to a shared header so that more than one test file can use them.

Tests should pin down several things with the fake clock. A forward jump fires a missed due time exactly once. A backward jump repeats nothing for a daily schedule, but an hourly schedule carries on after going back an hour. A skew under the threshold is ignored. A reported change restarts the interval from the time left.